Record changes already land in the history table, but nothing links them into a tamper-evident chain when they are committed. Someone could later edit or delete history rows and nobody would notice. Every commit the data module makes should seal the new history rows into the chain, so that a later check finds the chain intact and no row left unsealed.

Right now the data module commits in two places. CariTBAfterPost calls NVDB.commitRetaining() after a post, and birimBitir calls it when a unit of work ends cleanly. Neither does anything with the history, so GECMIS rows keep a null ZINCIR_SIRA. I want the sealing to happen inside the same transaction, just before each of those commits. That way the chain entries are committed together with the change they describe. The alternative is sealing in a separate pass afterwards, but that leaves a gap where rows exist unsealed, and it adds another commit.

The sealer keeps prepared queries, so I hold one as a lazily created std::unique_ptr member. I reset it in baglantiyiKapat before detach, because its queries must not outlive the connection. The header needs a forward declaration, <memory>, and the private member and method. The method is noexcept. A failed seal must never block or roll back the user's change. Rows left unsealed, whether because another seat holds the chain row lock or because the database has no history tables, get picked up by the next commit from any seat, so whatever the sealer throws has to be swallowed inside it, and that still needs checking. The test should edit and delete through the customer card, then verify the history rows under the user's name, then run ZinciriDenetle and expect a sound chain with zero unsealed rows.